The host-action part of the widget controller exposes all its state as public fields: the published result, action ID and active request ID, plus the offered action IDs, the shared context, the handlers, the pending requests and the event callback. Any other part of the controller can write to these directly, and some do. Request completion also goes back through the owning controller rather than staying inside the component. I want this state owned by the component and changed only through its own operations, with the public controller behaving exactly as it does now.

Right now ControllerHostActions is a class with public data members. The three published values (hostActionResult, hostActionResultActionID, activeHostActionRequestId) sit next to hostActionIds, configuredHostActionContext, hostActionHandlers, pendingHostActions and onHostActionEvent. The same goes for the Pending struct and helpers such as hostActionInput, updateHostActionLoadingState and the two coroutine runners. Only the references to the sibling components are private. Because of that, the public getters on VelmoraWidgetController reach into these fields by name, and setOnHostActionEvent assigns straight to onHostActionEvent. Inside requestHostAction, a throwing host callback is handled by calling core_.owner().completeHostActionIfPending, which is a round trip out to the owning controller and back.

The underlying need is encapsulation, and this file is not alone. The other components are moving the same way: ControllerHelp now exposes a published() view and startWorkflow/moveToStep operations, and navigation has published() as well. I'll follow that shape. Read-only state the outside needs goes into a Published struct returned by const reference. Pending-ness is exposed as a bool, hasPendingRequest, so nobody outside has to look at the map. The event callback gets a getter and a setter. Anything that changes state gets a named operation: offer for the action IDs plus context, setHandler for installing or removing a handler, complete and completeIfPending. The rest, apart from requestHostAction and cancelHostActions, including Pending, hostActionInput and the runners, becomes private, and the fields take trailing-underscore names to match core_ and help_.

I considered leaving the fields public and only adding accessors. That would keep the same write-from-anywhere hazard I am trying to remove. Making Published its own struct, rather than adding three getters, mirrors what help and navigation already do. It also lets core_.publish keep taking a reference to published_.member, so the change notification path stays the same.

Completion moves into the component. complete throws VelmoraError with fieldInvalid, and completeIfPending returns whether the answer was taken. The callback's catch block in requestHostAction can then call completeIfPending directly. The public controller methods that deliver completions probably delegate to these two now, and that needs checking. offer stores the action IDs and context without publishing anything, so configuring the host does not fire property changes.

Other places have to follow. The getters in the controller file switch to published() and eventCallback(). hostActionInput reads help_.published() for the workflow and step IDs. Loading state is set through conversation_.showExecutingAction() rather than by publishing into conversation_.loadingState. Anything else that configures hostActionIds or handlers, or that inspects pendingHostActions, needs to be found and moved to offer, setHandler or hasPendingRequest. The header now needs <vector> because offer takes a std::vector.

Edge cases to keep as they are. Only one request may be outstanding at a time. A request is ignored when the option's hostActionId is not offered, or when there is neither a callback nor a handler for it. A callback that throws fails the action. setHandler with no handler removes the entry. Tests should cover:
- the public getters and the callback getter/setter returning the same values they did before;
- a second request being refused while one is pending;
- complete throwing when nothing is pending, while completeIfPending returns false in that case;
- a throwing event callback leaving a failure result and no active request ID.